The hardware search goes through COM1 to COM16 and then the USB adapter paths. While it runs it blocks everything, cannot be stopped, and gives no sign of which port it is checking. A user who starts it by mistake, or whose ports are slow to answer, can only wait. The search should report the port it is working on and stop promptly when the user cancels. A cancelled search reports that no device was found.

At present SearchHardware runs one or-chain of ProbeRQ410, ProbeZelle, ProbeFast, ProbePeltrix and ProbeOrbide for each n from 1 to 16, then calls SearchUsb. SearchUsb walks device paths 0..254 until GetDeviceKind stops being kNoDevice. The caller's only input is through AcceptPrompt, which now carries a cancelled callback, a Cancelled() helper that treats an empty callback as "not cancelled", and a probing callback that receives the port number. So the search has to check these itself. The short-circuit chain gives me no place to check between probes, so I put the probes into an array of function pointers with the shared signature and loop over it. Before each probe I check Cancelled() and return kNoDevice if it is set. I also check once after the serial loop, so a cancel on the last port does not go on into USB, and I add the same test to SearchUsb's loop condition. Cancelling is only seen between probes; a probe already running finishes first. probing(n) fires once per port, before that port's probes, and only when it is set.

A test should pin down several things. An AcceptPrompt that cancels after k probes gives kNoDevice with no further probes run. probing reports 1..16 in order. An empty AcceptPrompt behaves exactly as before. SearchUsb stops once cancelled.